Locking a fixed buffer with an offset beyond its end and a size of zero, meaning "lock to the end", should fail with an invalid-call error. Today this case is probably accepted or underflows the remaining length. Callers need a consistent rejection instead of a bogus mapping.

The BufferLockRules test already rejects Discard and NoOverwrite on a fixed buffer. It also rejects an explicit range that runs off the end, Lock(60, 8). A size of zero means "from offset to the end", as in the Lock(16, 0) call that then fills 48 bytes. The gap is a zero-size lock whose offset is itself past the end. The remaining length there is probably computed as size minus offset without first checking the offset, so it wraps or comes out nonsensical instead of being rejected. I want the lock path to check the offset against the buffer size before it resolves a zero size into a length, and to return kErrInvalidCall in that case.

The test should pin Lock(100, 0) to kErrInvalidCall. It should also confirm that the valid Lock(16, 0) still succeeds afterward, so the failed call leaves no lock held. An offset exactly equal to the size may need its own look, but I'm not asserting its behavior here.